The viewer's window does not say who it is when the desktop first takes it. Its class (“vorlix”, “Vorlix”) is set only after GLUT has already asked for the window to be shown, and it has no icon at all. So docks and task bars can show a generic entry. The class and an icon at 48 and 128 pixels should be on the window before it is shown.

Today main calls glutCreateWindow("Vorlix") and then nameWindow. That function takes the current display and drawable from GLX, sets an XClassHint of "vorlix"/"Vorlix" and flushes. The comment on the flush shows the aim was to be early, but glutCreateWindow probably maps the window itself, so the map request reaches the window manager before the class hint exists. The window manager decides then, without a class. Nothing ever sets _NET_WM_ICON. Setting the hint sooner inside main is not possible, because GLUT gives no point between creating the window and mapping it.

So I take naming out of main completely, along with the GLX and Xutil includes. The class and the icon get set in a separate place that runs before the map request leaves, and a comment at glutCreateWindow points there. The icon carries two sizes, 48 and 128. The test plays window manager: it selects SubstructureRedirect on the root window and waits for the MapRequest. It then checks the class hint and the _NET_WM_ICON length, which is 2+48·48+2+128·128 with sizes in the right slots. Finally it maps the window and checks that frames are still drawn. X headers go after GoogleTest because of the None macro.